The test harness's helpers for starting peer programs and writing App Paths entries do more than the remaining tests need. Peer start-up accepts any number of extra arguments, but each helper only ever gets one. App Paths entries can be written to the machine-wide 64-bit or 32-bit views, which probably needs elevated rights, and can be deleted by passing a null path. The fake browser also has a delay setting for its activate reply. Trim the harness to what is used: one argument per peer, entries only in the current user's App Paths, and removal when the owning object goes away.

Today Peer::Start builds a command line from the quoted program path, the quoted ready-event name, and each element of an args vector, quoted in turn. It starts the process, stores process_.hProcess as the second wait handle whether or not the start worked, and waits up to 10000 ms for the event or for the process to end. Stop posts WM_QUIT to the helper's thread, waits 5000 ms, terminates the process on timeout, and then waits another 5000 ms before closing the handles. AppPathsEntries::Set picks a root and a registry view from an AppPathsPlace value, deletes any existing key, returns early when exe is null, creates the key under an ASSERT_EQ, writes the default value, and records a (root, view, name) tuple. The destructor deletes each recorded key in its view.

The tests that depended on that generality are going away: the long-URL and unstorable-URL rows, the FAKE_LATE setting in the fake browser, and the machine-view App Paths cases. Every remaining peer gets a single argument, which is the log path for the fake browser. The extra parameters now only add surface to maintain, and writing under HKEY_LOCAL_MACHINE probably ties the suite to elevated rights.

So Start takes one std::wstring and appends it quoted after the ready name. I set waits[1] from the StartProgram result, using the process handle on success and null on failure, and test that handle before waiting. A failed start then never reaches WaitForMultipleObjects. In Stop I drop the second wait after TerminateProcess and go straight to closing the handles. Each Start uses a fresh, counter-based event name, so a following start cannot pick up a stale ready signal. Set writes with RegSetKeyValueW under HKEY_CURRENT_USER, which creates the key and sets the default value in one call. It records the name before the write so the destructor always tries the removal, and the destructor uses RegDeleteKeyW on the same hive. Keeping AppPathsPlace with a single User value would be pointless, so it goes, and the tuple becomes a plain vector of names.

Edge cases: Set no longer accepts a null exe, since wcslen would dereference it, so no caller may pass one. Setting the same name twice records it twice, and the second delete just fails. RegDeleteKeyW removes only keys without subkeys, and the keys made here have none. Set no longer deletes an existing key first; it overwrites the default value, and the key is still removed when the object goes.

Alongside this, the header changes: the declarations, the dropped enum, and the now-unneeded tuple include. The fake browser loses FAKE_LATE and kFakeSettings shrinks to match. Every Start and Set caller needs checking for the new signatures. A test should pin down that a peer started with one argument signals ready, and that a user App Paths entry exists while the object lives and is gone after it is destroyed.